UDI track records can be shorter than the track length they declare when the file ends early, and the reader already trims them to what is actually in the file. The track decoder still treats every track as a closed loop, though. On a cut track it carries on past the end using bytes from the track's start. That produces sectors spliced together from unrelated data, CRC checks run over the wrong bytes, and marks that were never written. Cut UDI tracks should be read only up to their real end. A sector whose ID is incomplete should not be reported. A sector whose data is incomplete should be reported with only the bytes that exist, as damaged. Other formats should keep reading whole tracks as circular.

Today every raw track goes through `At`, which indexes `gRaw[i % gLength]`, so any position past the end quietly wraps to the start. `MarkAt` relies on the same wrap when it looks backwards for the three sync bytes; it computes `i + gLength - k`, and the comment says so. That is right for a full revolution, where the byte after the last one really is the first. It is wrong for UDI, where `DecodeUdi` clamps the record with `Left(end, ...)` and may hand over a fragment. There an ID mark near the end reads its track and sector numbers and CRC from the start of the buffer. A data field runs on into the first sector's bytes, and the result is offered as a real sector, sometimes with a "good" CRC by coincidence.

I want one switch that tells the accessors whether wrapping is allowed. I will add a global alongside `gRaw`, `gLength` and `gMarks`, set it in `ReadTrack`, and give `ReadTrack` an extra parameter that defaults to circular. That way the existing callers keep their behaviour without edits, and only the UDI call passes false. The alternative would be for `DecodeUdi` to pad or copy the fragment itself. But padding would invent bytes, and the bounds have to be known inside `ReadSector` anyway to decide what counts as whole. So the knowledge belongs in the accessors.

A small `Has(i)` predicate is true when circular or `i < gLength`. `At` returns 0 for positions it does not have, so any stray read past the end is harmless. The real decisions, though, are made by explicit `Has` checks rather than by trusting that 0. `MarkAt` must refuse a position it lacks. On a linear track it must also refuse `i < kSyncBytes`, because `i - k` would underflow and there are no syncs before the start. The wrapped form of `j` stays for circular tracks. `Marked` keeps its modulo, which is fine since it is only asked about positions that exist.

In `ReadSector`, the ID field's last byte is its second CRC byte at `id + kIdFieldBytes + kCrcBytes`. If that is missing, nothing is offered at all, not even the "ID without data" result, because the ID itself is unreliable. The data-mark search must stop at the end of the bytes instead of wrapping into the track start. If no mark is found there, the existing fallback still offers the ID with no data, which seems right: the ID was read and the data simply is not present. When a data mark is found, I check whether the last CRC byte exists. If it does, behaviour is as before. If not, the sector is offered with the byte count taken from what remains after the mark, and the CRC result is forced to false so it can never pass as good.

`gSector` is still filled for the full declared size. The out-of-range positions come back as 0 from `At`, so the copy needs no change of shape; only the reported length differs. I should look at how `OfferSector` and its consumers use a length below the declared size to be sure they cope.

Tests should pin down several cases on a deliberately truncated UDI track. An ID mark whose CRC is cut off yields no sector. A data field cut partway through is offered with exactly the surviving bytes and a bad CRC. A mark within the first three bytes is not matched against syncs at the buffer's end. Finally, the same sector layout in a circular format that spans the end still decodes across the wrap as it does today.